The engine setup currently starts the web engine itself, in its last step after the application object exists. That ties the setup to the engine's libraries, even though the program wants its window on screen before those libraries load. The setup should only decide things: the engine switches, the drawing path, the scratch folder and the captured start environment. It should pass these as plain data to a start step in the engine's module, and every program and test harness should use that step. The setup's tests should also confirm that the data matches what the setup decided.

The setup is moving to a new final step. `completeWithApplication` goes away, and `startParameters()` returns an `EngineStartParameters` with four fields. The first is a null-terminated array of the switch strings. The second is a `drawInSoftware` flag. The third is the scratch folder path, or null when there is no valid scratch. The fourth is `StartEnvironment::variables()`. The callers, meaning the baseline and the two test runners, switch to `EngineStart::start(engine.startParameters())`. These parameters cross a C entry as raw pointers, so this test file has to prove they carry exactly what the setup chose.

Right now `EngineSetupTest` is default-constructed and cannot reach the `EngineSetup` that `main` builds before `QApplication`. I don't want to build a second `EngineSetup` inside the test, for two reasons. Copying is deleted, and the application keeps the first one's argc and argv. A second instance would also rebuild arguments and a scratch folder of its own. So the test object takes the live setup by reference, and `main` passes it in.

The new test should pin down four things. First, walking the switch array up to its null terminator gives exactly the application's arguments after `--webEngineArgs`, or an empty list when that marker is missing. Second, `drawInSoftware` agrees with `drawingPath() == DrawingPath::Software`; it runs after `QApplication` exists, which `drawingPath` needs. Third, the scratch folder pointer is non-null and names an existing directory. This assumes the test run always gets a valid scratch folder, and the comment says "while it lives" to mark the lifetime limit. Fourth, the environment equals what `StartEnvironment` captured. The pointers stay valid only as long as the setup, because they point into `m_switchList` and `m_scratchFolder`. Those are filled once in the constructor, so calling `startParameters()` more than once should be harmless.